The crash-recovery GUI test, ACrashInsideACommandBecomesAFailureAndTheWorkerGoesOn, cannot pass in the sanitizer build. Its deliberate null store is caught by the sanitizers before the fault reaches the signal handler the test exercises. The test should keep checking crash recovery there, with normal builds unchanged.

Right now the TESTCRASH command writes through a volatile null int pointer inside its lambda. It does this to imitate a kernel bug on bad geometry. In a normal build that raises the fault the worker's signal handler is meant to turn into a failure. Under AddressSanitizer or UBSan, though, the instrumented store is caught first. The sanitizer reports it and stops the program, so the handler under test never runs. The related view-test change, which replaces member pointers because GCC's vptr check stops the sanitizer build, shows that build is expected to run these tests.

I'll move the store into a small file-local function marked no_sanitize("address", "undefined") so the sanitizers leave it alone. I'll also mark it noinline so it is not inlined into the instrumented lambda. I considered turning sanitizers off for the whole test, but that is heavier and would also hide real problems in the recovery path. The test itself keeps its meaning: TESTCRASH should still fail, and TESTOK should still succeed afterwards on the same worker.